The expected usage text for Brevick is copied word for word into more than one test file. When the usage message changes, every copy has to be edited by hand, and a copy that gets missed fails or drifts. The tests should share one definition of the expected usage text.

Today this test file defines its own kUsage string with the seven usage lines, from "usage: Brevick [-L -LS -P -S -R] ..." through the "-R rootdirectory" line. The CLI test file holds an identical literal. Two copies of the same expectation will drift as soon as someone touches the usage message. The shared test support header, tests/support/process.h, already offers Banner() for the text every run starts with. So I'll add a UsageText() function next to it and have each file set kUsage from it. That keeps the local kUsage name, so no assertions change.

I'm using a function rather than an exported global std::string. That sidesteps static-initialization order across translation units, and it matches how Banner() is exposed. The text must stay byte-for-byte the same, including the unbalanced "(For listing or signing. Default is 'My'" parenthesis and the trailing newline on each line. The existing usage assertions should keep passing unchanged. Other test files may hold further copies and still need a check.